When someone uninstalls with a person at the screen and answers "No" to deleting the program directory, the uninstaller and its log stay behind in that directory, even though the program is gone. Only a quiet uninstall cleans these up today. Separately, when a quiet uninstall can only finish the directory at the next restart, the parent folders that the installation itself created stay empty on disk after the reboot. After uninstalling, nothing that belongs to the removed program should remain. The user's own files in a kept directory should still be kept.

At the moment, RemoveInstallation sets leaveQuietly only when QuietMode is on, the program directory is known and it was not deleted. Only in that case does it delete the log, and only then or when the directory was deleted does it write the removal batch. In an interactive run where the user keeps the directory, directoryDeleted is false and leaveQuietly is false. The log is never deleted, WriteRemovalBatch is never called, and Uninstal.exe and its log stay next to the user's files. The QuietMode condition has no reason to be there. Keeping the directory for the user's sake is the same situation whichever way the answer was reached. So I drop QuietMode and rename the flag leaveDirectory. Any kept directory then gets the log deleted and the batch written. That batch probably also takes the directory when nothing else is left in it, but I still need to check what WriteRemovalBatch emits.

The second gap is in AskAndDeleteDirectory's quiet branch. When pending_ is not empty, some files are still waiting for the restart. The branch schedules programDir for removal then with ReplaceAtRestart(programDir, ""), but it does not schedule the folders the installation made above it. Those get no batch removal either, because the directory still exists until the reboot. I pass foldersAbove into AskAndDeleteDirectory and schedule each folder right after programDir. The system handles these entries in order and skips a folder that is not empty, so an outer folder that holds other content simply stays. Scheduling them in the batch instead would not work, since the batch runs before the restart.

The order matters. Each folder has to be scheduled after the folders nested inside it, or its removal fails because it is not yet empty. I need to check that ReadCreatedFolders, together with how RemoveInstallation builds foldersAbove, yields the innermost folder first. The declaration in the header changes to the new signature as well.

For tests, I want three cases covered. First, an interactive run where the user declines: the log is gone, the batch is written, and user files remain. Second, a quiet run with pending files: ReplaceAtRestart is called for programDir and then for each folder in foldersAbove, in that order. Third, a quiet run without pending files: nothing is scheduled for the restart.